Painting the saver's surface happens on every frame, so it should be as cheap as possible: ideally one pass over only the rows that are actually in view, with no memory asked for along the way. However it gets faster, the result must stay pixel-for-pixel what painting an upright copy of the surface gives today. That has to hold for any painter: moved, clipped or scaled; surface partly or wholly outside the target; 32-bit, premultiplied or 24-bit targets. A faster paint that is subtly wrong on some painter would show up as visible glitches in the fade.

`CDIB::Paint` draws the whole surface with its top-left corner at (X, Y), and the existing test shows it comes out upright, including the extra rows below the picture. The surface is stored bottom-up as 3-byte BGR rows padded to `stride()`. A cheap way to get an upright image is to wrap `lpRGB` as a `Format_BGR888` QImage and mirror it. That probably costs a fresh allocation and a full copy every frame, plus whatever conversion the painter then does. For a full-screen saver painted continuously, that is wasted work.

My plan is to write the rows straight into the target when the painter allows it. That means the target is a 32-bit QImage and the transform is a plain translation. In that case I turn each visible BGR row into 32-bit pixels with a row kernel: a scalar loop, plus SSSE3 and AVX2 versions where the CPU has them. The kernels are tested separately against the scalar loop. For every other painter, such as scaled ones, 24-bit targets or probably other devices, I fall back to drawing an upright copy. That copy is kept in a mutable member so it is not reallocated each time. I prefer this to relying on QPainter alone, because the common full-screen case should skip the intermediate image entirely.

Several edge cases worry me. The rows in view have to be computed from the clip and the device bounds, or I will write outside the image. A surface that is wholly outside must write nothing. A negative X or Y means starting partway into a row. The wide SIMD steps leave a tail that the scalar code has to finish. Rows carry padding bytes that must never be treated as pixels. Premultiplied ARGB needs alpha 0xff, and the scalar kernel produces that. The header needs `QImage` included rather than forward-declared, now that it holds one.

The test should build an odd-sized surface, 37 by 23, so that the rows have padding and the SIMD steps leave a tail. It fills the surface with pseudo-random bytes and uses the mirrored QImage over the same memory as the reference. Then it paints both ways, onto white canvases, under each kind of painter: straight, partly outside, all outside, translated, clipped, scaled, and 24-bit. The results must match exactly, so any fast path that differs from what QPainter would produce fails by name.